When a hex value, key or PIN is refused, the message only says the data is not hexadecimal. It never names the offending character, and a key with a stray line feed is reported as the wrong length. Messages should name the real fault. A written tag's size should also be readable from its capability container.

Today `hexValue` refuses with a bare "The data is not hexadecimal." The Mifare key check tests length and hex together. So a key of 11 digits plus a trailing line feed has 12 characters and is refused as "The key has 12 characters…", which sends the user looking at the wrong thing. I'll add a static helper next to `isHexText`. It returns a sentence naming the first character that is no hex digit, and nothing for valid hex. It sorts that character into a line break (including CR, VT, FF, U+0085, U+2028 and U+2029), a tab, a blank (any space separator), or a control or unprintable character shown as U+XXXX. Anything else is quoted with its code. Empty text gets "It is empty." The key check must test hex before length, and it must chop the sentence's full stop so the sentence can join "a key is 12 hexadecimal digits."

I also want a tag's size in pages taken from page 3. The helper requires 0xE1 first. It maps the size byte 0x06, 0x10, 0x12, 0x3E and 0x6D to 20, 41, 45, 135 and 231. Anything else, or fewer than 4 bytes, gives 0, as with an unwritten Ultralight container. Where its callers compare this against the list still needs a look.

Tests should pin down each message class: line feed, tab, no-break space, U+0000, 'g', and empty. They should also cover that key ordering, and each container byte, a wrong magic byte, and a short array.